The soak run's memory verdict is unreliable. It reports after 300 and after 600 redraws, but the default device rotates every 30 redraws. So at 300 the window has just shown the unreadable description, and at 600 the list with too many fonts. The two figures measure different states, and a difference between them can come from which list is on screen rather than from a leak. I want checkpoints that each end with the same list shown. I also want the startup to match the other benchmarks.

Today main runs a single loop from 1 to 600. It calls server.setDefault whenever redraw % 30 == 1 and picks defaults[(redraw / 30) % defaults.size()]. Reports come at "start", at redraw 300, and at the end. With four defaults, 300 redraws is ten blocks, or two and a half rotations, so the block before that report is "unreadable". 600 redraws is exactly five rotations, ending on "overfull". The flatness rule (under 2 MB more at 600 than at 300) therefore compares two moments with different font lists loaded. Resident memory can legitimately differ between those, which could hide a small leak or invent one.

Rather than move the single midpoint to some matching redraw count, I will restructure the loop into rounds. Each round walks the four defaults in order and does 30 redraws per default, so a round is 120 redraws, and five rounds keep the total at 600. I report after every round, labelled with the cumulative redraw count. Every report then follows the same final list, and I get five comparable points instead of two, which also shows the trend. The header comment changes to say flat means under 2 MB more after the last round than after the second. The second round rather than the first gives caches and lazily built state a full rotation to settle. The "start" report and the descriptor check stay as they are.

While here, I will replace the hand-written QT_QPA_PLATFORM default and the bare QApplication with bench::QuietApplication. It probably sets the offscreen platform and suppresses noise the same way for every benchmark, but I still need to check that it keeps the environment override. The report label is built with std::to_string, so I must make sure <string> is reachable.